Today the match's rules live inside the play state, and effects and entities change the on-screen state directly. The simulation should run separately from presentation. The world alone should own the match result, and the screen should only show it. That way the match can be cloned, replayed or synced online without carrying display state along.

Right now MatchScreen holds resultText and resultColour next to the text layout and the sliding tween. Its doc comment says effects and entities reach it through the match's operations, so gameplay code writes the outcome straight into a presentation struct. Entities are moving to take a MatchWorld instead of GamePlayState, and Zombie already needs clone and assignFrom for that. So the result has to belong to the world too. GamePlayState::getResultText and draw will read it from matchWorld. I'm removing both fields from the screen rather than keeping them as mirrored copies, because copies can drift from the world after a state is assigned back or rolled back.

MatchScreen keeps resultLayout, resultPosition and the tween. Those are purely visual. I'm also rewriting the header comment: the play state owns the screen and fills it from the world's events, and the world never touches it. Anything else that reads screen->resultColour, such as getResultColour, probably has to move to the world as well, and I need to check for those. A test should pin down that after a match ends, getResultText matches the world's text, and that the overlay draws only when the world reports game over.